When the user picks a database path that is too long to fit, opening it quietly fails. The refusal is only written to the access log, so the user sees nothing and never learns why. They should be told, with the byte limit, so they can pick a shorter path.

Right now, when the chosen path (after WithDefaultExtension) has a size at or above the smaller of size and kMaxDatabasePath, the code writes a "refused" line with WriteAccessLog and returns 0. The caller just sees a failure, and nothing reaches the person who typed the path. The prompts layer is gaining a notice hook, NvPromptNotice, whose provider callback may be null. It does nothing when no provider is registered, so calling it here is harmless for hosts that have no notices. I build the reason text once and use it in both the log line and the notice, so the two cannot drift apart. The log keeps its present wording. The notice goes to owner with the caption "Open Database".

A test should register a provider with a notice callback and pass an overlong path. It should check that the function still returns 0, that database is left unchanged, and that the notice text names the path and the limit of the smaller of size and kMaxDatabasePath, minus one. It should also check that a path at the limit minus one is accepted without any notice.